In the list editor, the up/down buttons and the check boxes sometimes act on the wrong entry. If I click a move button twice quickly, or a check box's signal arrives after the list has been reordered, the action lands on whatever entry now sits at that position rather than the one I clicked. Entries end up in the wrong order or the wrong one gets ticked. Every button and check box should always act on the entry it was drawn for, whatever moves happen between the click and its handling. Focus should stay on the moved entry's button.

Right now each move button and each check box remembers a line number taken when `fill` built the row. A click on a move button does not move anything at once. It schedules an idle callback at `G_PRIORITY_HIGH_IDLE`, and that callback later calls `move` with the stored `line`. `move` calls `moveChoice` and then refills, placing focus on `line - 1` or `line + 1`. The check box's "toggled" handler writes `chosen` into `e->choices[target->line]` after a bounds check.

The trouble is that a line index only means something until the next reorder. If two clicks are queued before the first idle callback runs, the second one still carries the old index. By the time it runs, a different entry sits there, and that entry gets moved. The check box has the same weakness whenever its signal fires against a list that has changed under it. The bounds check only stops out-of-range writes. It does not stop writes to the wrong entry. The fix is to remember what the entry is, not where it was.

Each choice already has an `identifier`, so I will store that in both `Target` structs instead of the index. A small helper, `lineOf`, will scan `editor.choices` for the identifier and return its current line, or nothing. `move` resolves the line when it actually runs, returns quietly if the entry has gone, calls `moveChoice`, and then asks `lineOf` again to find where the entry ended up for focus. That also replaces the `line ± 1` arithmetic, which assumed the move always succeeded. At line 0 it could even wrap. The linear scan is fine for a list short enough to edit by hand.

Some edge cases need a look. If identifiers are not unique, `lineOf` finds only the first match, so I should check that `identifier` is unique within the list. It probably is. If `moveChoice` refuses a move at either end, focus now follows the entry's real line. `moveButton` still receives `line` to decide sensitivity, and it still does. It only needs `choice.identifier` for the target as well. The check box handler now returns early when the editor is gone and does nothing when the identifier cannot be found.

A test should queue two moves of the same entry before the idle loop runs. It should then check that this entry, and only this entry, moved two places. A second test should toggle a check box after a reorder and confirm that the right entry's `chosen` changed. A third should check that focus lands on the moved entry's button, including at the top and bottom of the list.